Error and warning dialogs in the main window echo file names and lines taken from the settings, language and skin files, and also the help file path. These can be arbitrarily long, which makes the message boxes unreadably huge. Messages should stay at a sensible size regardless of input length.

Right now MainWindow::shellMessage takes its text and hands it unchanged either to the setup_.message callback or to its own message box. PomocButtonClick also drops the full help file path into a QMessageBox::warning when the help topic can't be opened. Any of these strings can come from user-editable files or paths of unbounded length, so one bad line can stretch the dialog across the screen.

I'll shorten the text once, at the top of shellMessage, so that both the callback path and the box path get the same trimmed string and no caller has to remember to do it. The help warning doesn't go through shellMessage, so there I shorten only the file argument and keep the fixed prefix intact. This assumes a shortened() helper exists or gets written; its exact limit and marker still need checking. A test should feed an overly long string through shellMessage with setup_.message set and confirm the callback receives the shortened form, while short text passes through unchanged.